Building a distribution quietly rewrites the project's uninstaller entries. Any uninstaller that names no source folder is pointed at the builder's library folder, and an empty file name becomes uninstall.exe. The project object changes during the build. The output depends on what the building machine has installed. The build even fails when the library holds no uninstall.exe. The command-line build does the same rewrite before it counts files. Uninstaller entries should be built exactly as the project states them, like any other file. The builder's library should supply only the loader program.

Today `TCustomInstall::Build` copies the loader, then calls `TakeUninstallersFromLibrary`. That walks `AllInstallFiles()` and looks for `TUninstallEXE` entries whose trimmed `IncludeFromDir` is empty. For each one it sets `IncludeFromDir` to `BuilderLibraryDirectory()` without its trailing backslash, and fills in `kUninstallProgram` when the file name is blank. `BuilderLibraryDirectory` returns `LibraryDirectoryOverride()` if set. Otherwise it returns `FindLibraryDirectory(true)`, and turns a failure into an `IEInstall` about the HKEY_LOCAL_MACHINE key. The CLI's `BuildCommand` also calls `TakeUninstallersFromLibrary` before counting, so the library's bytes are counted. The effect is that a build edits the project's entries in place and ties the result to the library folder on the build machine. I want uninstaller entries to be ordinary files taken from wherever the project says.

So I am dropping `TakeUninstallersFromLibrary` entirely: its definition, its declaration and comment in the class, the call in `Build`, and the try/catch around it in `BuildCommand`, which also printed "vantorel build: ..." and returned `kExitFailed`. With that gone, the loader in `CopyLoaderProgram` is the only user of `BuilderLibraryDirectory`. I could keep the helper exported. But a public function whose header comment promises "the loader, uninstall.exe" would invite the same reuse again. So I am folding its logic into `CopyLoaderProgram`: the override first, then the registry lookup, with the same `IEInstall` text on failure. The loader behaves exactly as before. The header comment on `LibraryDirectoryOverride` gets narrowed to say it is for the loader only, and the `shell/uninstall_exe.h` include goes away, since this file no longer needs the uninstaller type.

One edge case changes meaning. An uninstaller with an empty `IncludeFromDir` is no longer redirected. It will now be resolved by the normal file-gathering path, like any other entry with no folder. How that path treats an empty folder still needs a look, so a project relying on the old fill-in is not surprised. The build also no longer fails just because the library lacks uninstall.exe. An entry with its own folder was already left untouched and still is.

The test `AnUninstallerWithoutAFolderComesFromTheLibrary` asserts the old behaviour, so it goes. Three claims are worth pinning down in its place. First, a build leaves an uninstaller entry's `IncludeFromDir` and `FileName` exactly as loaded. Second, an entry with its own folder still ships that folder's file at its size. Third, the loader still comes from the override or the registry, with the same error when neither names a folder.